The module loader repeats the same load, export lookup, cleanup and error-message logic separately for Windows and for other systems, so the two can drift apart. Its header also exposes an entry-point name and a stored path that callers should not need. I want one shared loading flow, a narrower interface, and unchanged error messages.

Each platform branch now has its own `LoadedModule::Load` and destructor. On Windows, `Load` calls `LoadLibraryA`; elsewhere it calls `dlopen`. Each builds its own "cannot load module" error with the system detail. Each then looks up `kEntryPointName`, and if the export is missing it frees the handle and reports "has no export". Each finally constructs the object with the path. Only the system calls really differ. So I'll reduce each branch to three small file-local primitives: open a library and return the handle plus a system-specific detail, find the entry, and close. `Load` and `~LoadedModule` are then written once, and the messages are built in one place. Factoring out only the message text would still leave the control flow duplicated.

Some edge cases need care. `GetLastError` must be read right after `LoadLibraryA` fails. `dlerror` can return null, so the detail is appended only when present. The handle must still be closed when the export is missing. `kEntryPointName` becomes static to the file. `kModuleFileName` now carries its leading separator, so the way `DefaultModulePath` joins it still needs a look. I'm dropping `Path()` and `path_`. The host's info printing took the path as an argument, and any other users of `Path()` still need checking. Tests should pin three things: a missing file yields the load error naming the path, a library without the export yields the "has no export" error, and a good module returns a usable entry.